The info box opens wherever the window system happens to place it, not in a predictable spot. It should open centred on the screen of the main window, even after the user has dragged the main window into a corner, so it is easy to find.

Right now TInfoBox only sets up its fixed-geometry controls in the constructor and never positions itself. Where it appears is left to the window manager, and that probably depends on where the parent window sits. Centring in the constructor would not work: the frame size is not final yet, and the user can move the main window between construction and showing. So I override showEvent. It picks the parent widget as the anchor, or the dialog itself if there is no parent. It takes that widget's screen, uses availableGeometry so taskbars are left out, and moves the box with QStyle::alignedRect using frameSize and AlignCenter. Then it calls the base showEvent. Using the parent's screen matters on multi-monitor setups.

The main window gets the same treatment at startup, using its own size after SetFormWidth. A test should move the form to 0,0, show it, trigger the "Info2" action, and check that the InfoBox's frame centre is within a couple of pixels of the available-geometry centre.